The integer-formatting header documents its functions in plain comments, so the documentation generator does not pick them up. The per-function notes also leave things out. The rule that a function writes nothing and returns 0 when the text does not fit appears only at the top of the file. The blank sign column for non-negative values is not shown with an example. Nothing tells a caller how large a buffer always suffices. The file and each function need proper documentation comments that state the result, the room rule and the worst-case buffer size, so that callers can size buffers without reading the code.

Today the header opens with a `//` block. It says that both functions test the room first and write nothing, returning 0, when the text and terminator do not fit. It also covers the null-buffer assertion and reentrancy. Each function then gets a one-line `//` note. The note on `formatSigned` mentions the sign column ('-' or a blank) and the digits + 1 return. The note on `formatUnsigned` says it returns the number of digits. `formatInt` is described only as the same rendering under another name. None of this is in a form the doc tool reads. The file comment also says "both" even though there are three entry points.

I'll turn the file comment into a `/// @file` block and each function comment into `///`. The file block will add the bound a caller actually needs. A 32-bit value needs at most 12 bytes with the sign column and 11 without: ten digits, plus the sign for the signed form, plus the terminator.

Each function should state its own failure case rather than lean on the file header. For `formatSigned`, I'll spell out that the blank is used for 0 and up, and give 42 → " 42" and -7 → "-7" as examples. That makes it clear the returned count includes the sign column. `formatInt` should say it shares the text, result and room rule, taking `int` arguments. I'm keeping the code itself unchanged. This is documentation only, so any behaviour difference would be a mistake.

The test helper `check` currently takes both a `length` and a separate `result` argument, and every call passes the same value twice. Since the documented result is exactly the characters before the terminator, that duplication says nothing. I'll drop `result` and let `check` compare against `length`, which the callers already pass. The test should still pin down three things. Each function returns `length` when given `length + 1` bytes. It returns 0 and leaves the buffer untouched when given one byte less. The signed text carries the leading blank for non-negative values.